The fuzz target for program options has its own private helper that turns the fuzz input into a command line: NUL-separated pieces, capped at 16 arguments. Other fuzz targets need the same splitting, and keeping a copy in each one lets them drift apart. The splitting should live in one shared place that every fuzz target uses, and this target should behave exactly as it does now.

Right now this fuzzer defines kMaxArguments = 16 and an Arguments function inside its anonymous namespace. The function splits the input text at each '\0', turns each piece into a QString with fromUtf8, and stops once it has the maximum number of pieces or runs out of text. A trailing NUL therefore gives a final empty argument. LLVMFuzzerTestOneInput passes that list to ParseProgramOptions. Nothing in the helper is specific to program options, so any other fuzz target that drives a command line would have to copy it. I'd rather move it to a shared header under fuzz and call it as fuzz::Arguments than leave private copies around.

In this file I only remove the local helper and its constant, include fuzz/fuzz_arguments.h, and change the call. Place and the rest of the anonymous namespace stay as they are. The shared version has to keep the same behaviour exactly: the 16-argument cap, UTF-8 decoding, and the empty pieces from consecutive or trailing NULs. If it doesn't, the existing corpus will reach different paths. I still need to check that the build links the new header into each fuzz target, and that other fuzzers with their own splitter are switched over as well.